Copy, Copy To, Paste and Paste From each repeat the same setup: they hold the command context, look up the active child window and build the glyph-exchange helper for it. That duplication makes these commands tedious to keep consistent. They should share one common base so that the setup lives in one place.

Right now EditCopyToCommand derives from MainCommand, holds a const CommandContext& m_context, and has its own explicit constructor to store it. Its siblings have the same boilerplate. In the .cpp files, Paste and Paste From each fetch m_context.windows.activeChild() and construct ChildExchange(*child, m_context.dialogs). So every exchange command pulls in MDIChild.h and ChildExchange.h and repeats the null check. I am moving that into an ExchangeCommand base. It keeps m_context, since Paste From still reads m_context.dialogs and m_context.windows, and it offers activeExchange(), which returns std::optional<ChildExchange> and is empty when no child is active. Each command then just inherits the constructor with using ExchangeCommand::ExchangeCommand.

For Copy To, the header only needs the new include, the new base, and the loss of its own member and constructor. Its .cpp probably needs the same switch to activeExchange() and should drop the redundant includes; I still need to check that. Behaviour should not change. Execute must do nothing when no child is active, and Update should enable exactly as Copy does, so a test should pin that down. Separately, the clipboard picture-format check runs on every idle. The list from QImageReader::supportedMimeTypes() does not change during a run, so I am caching it in a function-local static.